Some of the DDE source lister and browse-dialog sources do not match the project's clang-format style. The mismatches are blank lines between Qt and standard includes, empty braces split over two lines, and long signatures and test rows wrapped by hand. These should be brought into line so a formatter run leaves the files unchanged and future changes produce no formatting noise.

In this header, a blank line separates the Qt include block from the standard includes. The static `makeBrowseButton` declaration is wrapped by hand, and its default `QDBusConnection::sessionBus()` argument is broken onto its own line. The formatter wants something different. It merges the include groups into one block. It breaks after the return type `QPushButton *`, then puts the name and first four parameters on one line and the defaulted connection parameter on the next. The signature and the default stay exactly as they are, so no caller is affected.

The same cleanup applies to the related files. I drop the blank line between include groups in the lister header and source. I collapse the empty `DdeSourceLister` constructor body to `{}`. In the introspection test data, each `QTest::newRow` gets its streamed values on following lines. Because none of this changes behaviour, no new test is needed. The existing `parsesIntrospection` rows should keep the same values and still pass. The real check is that running the formatter again produces no diff.